The watermark text renderer and its neighbours mix naming styles with no clear rule. File-local helpers look like public API: they share PascalCase with exported functions such as RenderText and LayoutTextBlock. Meanwhile the shared ASCII lowercasing helper in the text namespace is spelled in camelCase, unlike every other public free function. This makes it hard to tell at a glance what is internal and what other files may call. I want one consistent convention across these sources, with file-local helpers styled differently from public free functions. Rendered output and every other behaviour must stay the same.

The renderer has five helpers inside its anonymous namespace: Opacity clamps a setting to 0–255, SettingColor parses a colour string with an alpha, Whole rounds a double to int, and DrawSmooth and DrawPlain paint the antialiased and plain text blocks. All of them are PascalCase. The exported functions in the same file, SplitWatermarkLines, LayoutTextBlock and RenderText, are also PascalCase. The only visible difference between them is the namespace they sit in. The odd one out goes the other way: the public text::asciiLower, which SplitWatermarkLines uses to find the %eol% marker case-insensitively, is camelCase.

The codebase suggests a rule if I read it as a whole. Canvas members (measureText, drawText, fill, drawImage, floodFill) are camelCase. Public free functions and factories (Canvas::Create, ParseColor, AlignLine, BitmapFromDrawing) are PascalCase. So the consistent choice is this: public free functions are PascalCase, and file-local helpers are camelCase like members. The opposite fix would mean renaming much more public surface, so I reject it. Under this rule I rename the helpers to opacityOf, settingColor, whole, drawSmooth and drawPlain, and rename text::asciiLower to text::AsciiLower. Opacity becomes opacityOf rather than opacity because a plain lowercase name reads like a variable and sits too close to the opacity fields in the settings it is applied to.

The same sweep touches sibling files. In the canvas pixel code, Premultiply, Unpremultiply, Pack, Unpack and SetSource become camelCase, as do MakeLayout and SetSource in the text-drawing code. Because each file had its own copy of setSource in its own anonymous namespace, the matching names cannot clash at link time. While there, I collapse the repeated hand-written deleter templates into the shared CHandle alias, and give CairoContext an explicit cairo_create call so ownership is visible at the call site. In the conversion run, the text and image branches repeat five identical placement echo lines. I fold those into one helper that takes the differing fields. The echoed labels and their order stay exactly as they were.

Renaming a public function is the part that can break the build elsewhere. Every caller of text::asciiLower has to move to AsciiLower. The import step in the conversion run is one; I still need to search the whole project for the others, including tests. The header declaring it must change in step with its definition. The anonymous-namespace renames are contained to their files, so the compiler will catch any call site I miss.

Nothing here should change behaviour. The clamp bounds, the 255 alpha used when drawing smooth text, the rounding via lround, the kMinimumLineSide floor in LayoutTextBlock and the check of block area against platform::kMaxLoadedImagePixels all stay as they are. I also drop the two-line comment above that pixel check; the check itself stays untouched. The antialiasing branch still chooses the smooth path only when textAntialiasing equals 1.

Tests should confirm equivalence rather than new behaviour. SplitWatermarkLines should still split on %eol% in any letter case. LayoutTextBlock should still round widths and heights and apply the minimum line side and leading for multi-line blocks. RenderText should return null for a block whose area exceeds the pixel limit. The smooth and plain paths should produce the same pixels as before for a fixed font and settings. The verbose echo for both watermark types should print the same placement lines as before.